The test helpers that build synthetic texture dictionaries name their input structs inconsistently with the rest of the code: ps2_texture_spec, pc_texture_spec and mobile_texture_spec, held in locals and parameters called "spec". Rename them throughout the tests so the naming is consistent, with no behavior change.

The shared fixture builders (make_ps2_texture, make_pc_texture, pc_struct_bytes, mobile_struct_bytes, mobile_dictionary_bytes) take structs named with a "_spec" suffix. Callers mirror that in their locals and parameters. The rename is to ps2_texture_desc, pc_texture_desc and mobile_texture_desc, and their variables become "desc". In this file that touches only the dictionary_bytes helper in MainWindowTest. It fills in name and fill_seed for each texture and passes the struct to make_ps2_texture. The loop logic, the default version 0x1803FFFF and the make_dictionary call all stay the same.

This is a mechanical rename, so I won't keep aliases for the old names. Other callers also need updating: the textures() helper, the generated_dictionaries rows, and the pc/mobile builders, plus the header that declares the structs. Designated-initializer call sites don't name the type, so they compile either way, though some get reformatted. The test check is simply that the whole suite builds and passes unchanged. A compile failure would reveal any "_spec" type name I missed.